Regex work during validation is not bounded as one unit. sh:pattern checks run with no shared limit, while REGEX/REPLACE in expressions and queries draw on a budget private to each set of registered functions. We want every regex match in a validation or query call to draw on one allowance, so a hostile pattern or input cannot escape the bound by being spread across many values or constraints.

Today the shape runner calls constraint.pattern->is_match(term.value) with no budget at all, so each sh:pattern check is limited only by whatever default Pattern applies per call. Node expressions go through constraint.expression.evaluate with the data, the compiled functions and a filter, and the regex functions those reach share a Pattern::RunBudget made inside register_functions. That budget is tied to the registration rather than to the validate call, so pattern constraints and expression regexes are never counted together, and the scope of the bound is not clear.

The fix is for validate to take a MatchAllowance, which RunData keeps and exposes as matching(), and for every regex use to draw on it. Here I pass run_.matching() both to is_match and as a new final argument to expression.evaluate, so that REGEX called from an expression and sh:pattern use the same allowance. The SPARQL run data and rule expansion get it as well. Making the allowance a required reference, not an optional pointer, stops call sites from quietly skipping the limit, though it means the tests, fuzz harness and query entry point each need a local allowance. Tests should check that pattern constraints still report or pass as before, and that a run whose regex work goes past the allowance fails with a matching error instead of running without limit. How that error surfaces from is_match through VB_TRY still needs a look.